The file panels misbehave in several small ways. The list area stops one row short of where the panel drawing expects it, so the bottom entry row is clipped. Mouse drag-scrolling keeps going or stops for the wrong button, and leaves the cursor bar painted on rows it has left. Drive letter keys in the drive prompt and the drive chooser respond to letters outside A–Z. The chooser highlights only the letter, not its cell. Column moves, quick search and auto-scroll run on panels that are not file lists or have no window. All of these should behave consistently.

The list output window in `select_list_area` ends at `w->bottom - 4`. The draw code has its own copy of that helper with the same bound, and both must agree with where the frame and footer actually sit. I'm moving both to `bottom - 3` so the row-based cursor placement in `draw_entry_at` and `blank_row` can reach the last list row. Fixing only one copy would put the two halves out of step again.

Drive letters are accepted in two places with `k < 256 && isalpha(k)` and then `toupper`. That depends on the C locale, so a byte above 127 can pass as a letter and come back as something that is not a drive. I'll put an explicit ASCII check in one small helper that returns the uppercase letter or 0. Both `drive_error_prompt` and `choose_drive` will use it, and neither can drift. The chooser also draws each letter as a single character at an offset. I'll draw the full cell width, with the letter centred when the cell is 3 wide, so the highlight covers the cell. After `read_key` I reselect the window inset before repainting, because the key read probably leaves a different output window active.

Auto-scroll currently counts any of four buttons as "held". It never takes the old cursor bar down before moving, and it does not record where the mouse is. I want it tied to the button that started the drag: the right button when it is tagging (`tagValue != 0`), the left one otherwise. Anything else (a release, a fresh press, another button) ends the drag. Each step unhighlights, moves, tags and rehighlights. I'll store `mouseRow`/`mouseColumn` in `inputState` alongside `previousButtons`, so whoever reads the mouse next sees where the drag ended.

Several entry points assume a file list with a window. `column_left`, `column_right` and `auto_scroll` get an `is_files` guard. Sticky quick search also bails out when `p.window` is null, since it goes on to highlight and read input against that panel.

Some cleanup comes with this. The by-name scans in `place_cursor_on_name` and `compare_directories` each use their own `strcasecmp` loop. I'll route both through `find_entry_by_name`; that shared lookup's matching rules still need a look, to be sure they still fit these two callers. In `move_panel_cursor`'s general scroll branch, I'll adjust `cursorRow` by the requested shift and clamp it at zero, rather than by the clamped change in `top`, so the row never ends up negative. That has to be checked against how `s` is computed above it. In `set_drive` I'll drop the early `showing = true` and the `notReady` reset. The panel opens only after `change_directory` has run and `depth` is reset, so its first paint shows the new directory. That relies on `open_panel` setting `showing` itself, which I still need to confirm. Separately, `retag` for unsorted orders should match names exactly, because on the host README and readme are different files. I'll also move the panel test fixture into a shared header so more suites can reuse it.

For tests, I'd check that tag counts and byte totals stay correct across re-reads in every sort mode, including case-only name pairs and hidden files. Drive-letter handling should accept upper and lower A–Z and reject everything else. Column moves and auto-scroll should do nothing on a panel that is not a file list. The scroll branch should leave `top` and `cursorRow` non-negative when scrolling hits the top.